The owner-resolution test and the separate lookup-map test overlap, and neither checks the real path. The owner test feeds `group` maps built by hand, so it never uses what `buildLookups` actually produces. The lookup test compares the maps field by field but never shows which application a process ends up attributed to. I want one table-driven owner test that covers the lookup rules as observable attributions: prohibited apps, accessory apps, later records, the desktop's extra map, and pid 0. I also want less boilerplate in the tests, such as the NaN setup.

Today `Owner.EachRuleInItsOrder` builds an `AppsByPID`, a one-entry path map and a `UnitsByPID` by hand, then runs `group` over a table of ps rows. A second test, `Lookups.PolicyLaterRecordsAndTheDesktopsMaps`, calls `buildLookups` and compares the resulting `byPID`, `byBundlePath` and `byUnit` maps against literals. So the rules about which records become keys are checked only as map contents. The owner rules are checked only against maps nobody would produce. If `buildLookups` and `group` disagree on a detail, for example how a prohibited app reached through the desktop's extra map is treated, neither test notices.

I want to merge them. The owner test will assemble a `RunningApps` value and pass it through `buildLookups`. It will hand `l.byPID`, `l.byBundlePath` and `l.byUnit` to `group`, and the lookup rules become extra rows and expected owners in the same table. I prefer this to keeping both tests and adding an integration case. The table already has the machinery of one probe row carrying CPU so that its owner sorts first, and each lookup rule maps naturally onto "this pid belongs to X" or "this pid falls to `__system`". After that, the standalone lookup test only repeats what the table says, so I drop it.

The new rows have to pin each rule without disturbing the existing ones.

- **Later record wins.** An earlier record `x` at pid 100 with bundle `/Apps/A.app` comes before `a` in the list. The existing expectations, 100 → `a` and the helper under `/Apps/A.app/Contents` → `a`, then prove that the later record replaced it in both the pid and path maps.
- **Prohibited app claims nothing.** A prohibited app `p` at pid 150 with `/Apps/P.app` must claim nothing by any route: its own pid, a path under its bundle (row 150), an entry in the desktop's extra map (151), or a unit (152). All of these expect `__system`.
- **Accessory app counts.** An accessory app at 160 must still own its pid.
- **Desktop map applied last.** An app `y` at 170 is overridden by the desktop's map entry {170, b}, so the expectation is `b`.
- **Pid 0 is no key.** `term`, `editor` and `meld` all have pid 0, so a row for pid 0 with parent 0 must resolve to `__system` rather than to one of them. That row also loops on its own parent, which the cycle rule should end.
- **Null entries skipped.** A `nullptr` in the app list checks that empty entries are skipped.

The terminal's unit entries for 300–304 are currently added in a loop to the hand-built `byUnit`. They now go into `running.byUnit` before the build, and the struct is moved into `buildLookups`. The assertion call changes to use the built maps.

One thing I lose is the direct check that `byUnit` holds exactly one entry. The pid-0 row and the unit row for `p` cover the behaviour that matters, though, and the meld and term unit cases confirm that legitimate unit entries survive. I should double-check that adding pids 150–170 does not collide with any existing table row or change the parent walk of existing rows. As far as I can tell they are all fresh pids whose parent is 1 or 0.

Separately, both this file and the monitor test obtain NaN through `std::numeric_limits<double>::quiet_NaN()` with a local variable. `NAN` from `<cmath>`, which is already included, reads better inside the initializer tables, so I will use it and drop `<limits>` from both files. I will check that nothing else in either file still needs `<limits>`. The expected strings containing "nan" should not change, since the value is the same quiet NaN.